The import benchmarks that include photos, for the full import and for the file-system floor, give noisy results on a shared machine, because neighbouring load slows some runs. When they are run with repetitions, they should also report the fastest repetition. That figure is the steadiest measure of the code's own cost, so regressions can be told apart from interference.

Today BM_ImportWithPhotos and BM_FileSystemFloorWithPhotos are registered only with a millisecond unit. When run with repetitions, Google Benchmark gives its standard aggregates, such as mean and median. Both of those still take in runs that other work on the machine slowed down. Interference on a shared host only adds time, so the minimum across repetitions comes closest to the real cost. The library lets me register a custom statistic with ComputeStatistics, given a name and a function over the per-repetition times. A small helper that returns std::min_element over the vector does the job, and it needs <algorithm>. I could instead pass a lambda at each registration, but a named helper carries the comment explaining why the minimum is used, and both benchmarks can share it.

One edge case: the helper dereferences min_element, so it must never receive an empty vector. As far as I know, the library computes statistics only when there are repetitions, but that probably deserves a quick check. I am leaving the other benchmarks, such as BM_ChunkReaderAndSplitter, alone for now. There is no behaviour to unit-test here. The check is to run with repetitions and confirm that a "_min" row appears for both benchmarks.